Saving a file atomically is not fully durable or informative today. The folder is never synced after the rename, so a crash can undo it. Errors also lose the system's reason, and a killed write leaves a stray temporary file behind. Saves should survive power loss, report why a write failed (a full disk, a read-only folder), and leave no debris that nothing can clean up.

Right now writeFileAtomically writes "<target>.tmp" through an ofstream. It fsyncs the temporary file through a raw POSIX open, ignoring any failure there, and then renames it over the target. Errors come out as plain runtime_error strings, so the errno reason is lost except for the rename's message. The folder's entry is never synced, so the rename itself may not survive a power cut. The failure of create_directories is also ignored. I want to move the durable write and the folder sync behind the platform layer instead of adding more POSIX calls inline. I'll throw std::system_error, which is still a runtime_error, so existing catch sites keep working and gain the system reason.

The temporary name also has to be public. Save storage can then find and remove stale "<id>.json.tmp" files left by a killed write, so I'm exposing it as atomicWriteTemporary and documenting that any failure before the rename leaves the target untouched and the temporary removed. Tests should check exactly that through the existing fault hook: after an injected failure the old content remains and no temporary file is left.